When a dialog, message box or prompt is open over a window that closes itself meanwhile (for example a test's result window when its time runs out), the open question is torn down with it and its answer never reaches the caller. Every modal question should outlive the window it was asked over, and its answer should still come back.

Today each dialog is built with its parent passed to the constructor. Examples are SelConfigForm in ShowSelConfigForm, ConFigReaderForm in EditReaderBut1_Click, and the forms in the other setup screens and QtUserInteraction. The dialog then runs with exec(). Because the parent owns the child, a parent that deletes itself while exec() is still spinning also destroys the stack dialog. That probably means a double delete, and certainly a lost answer. I also want the static helpers QFontDialog::getFont and QInputDialog::getText gone. They parent internally, so I switch them to owned instances whose results I read after the dialog closes.

The fix is to create every dialog with no parent and hand the would-be parent to one shared helper, RunModal, in common/ui/ModalDialog.h. It places and makes the dialog modal over that window without tying its lifetime to it, and it returns the exec result. That keeps the call sites uniform, so each one outside the two static helpers only needs the include and the parent moved from the constructor into RunModal. The test I plan should open each kind of question (message window, Yes/No and OK boxes, input box, password prompt), retire the window it was asked over, then answer. It should check that the caller still gets the answer and that the message window still logs to OPERATION.TXT.